The winning-hand check carries a general path for hands of any length: whole-hand copy and single-tile delete on the work hand, a depth-based scratch lookup, and a separate 14-tile fast routine beside ChkNormal. The search only ever asks about 14 sorted tiles, and splits only ever leave 3, 6, 9 or 12. That second path adds code and keeps the contract vague. Only the sizes that actually occur should be handled. Any other length should simply answer "not a winning hand", and the header should say so.

Today ChkNormal traces the hand. If it holds WorkCount tiles, it hands off to Normal14. That routine builds a bitmask of adjacent equal codes and, for each pair from the left, copies the hand with AssignFixed, drops the pair with DeleteIn and asks ChkMentsu. For any other length, ChkNormal takes a Rest slot through RestFor(n - 2), or a local spare when the depth is out of range. It then walks the pairs with TMjWorkTe::Assign and two Delete calls, which rely on the switch-based MoveTiles. None of that serves the search, which builds 14 sorted tiles. So I fold the Normal14 loop into ChkNormal itself and return false for any other length. With that, Assign, Delete, MoveTiles, RestFor and Normal14 have no callers left, so they go. MoveFixed, AssignFixed and DeleteIn stay.

ChkMentsu's comment gets the same narrowing: it handles 3, 6, 9 or 12 tiles and answers no otherwise. That includes an empty hand, which is worth a check against how it behaves now. I still need to look for any other caller that passes a non-14 hand to ChkNormal or uses Assign or Delete. Tests should pin down several things:
- 14-tile winning and non-winning hands give the same answers as before, including hands where three or four equal tiles offer more than one pair.
- ChkNormal on 13 or 11 tiles returns false.
- ChkMentsu on lengths outside 3, 6, 9 and 12 returns false.